The PixelCanvas source has two lines that run past the project's line-length limit: the constructor's initializer list and the pixel index computation in Put. They should be wrapped to match the project's formatting style so the code passes the formatter check and reads consistently.

In PixelCanvas, the constructor puts its whole initializer list on the signature line. Put computes the byte offset as one long expression that converts y, width and x to std::size_t before multiplying by 3. Both lines run wider than the surrounding code. The same kind of wrapping shows up across the project: long memcpy calls, stream chains, lambdas and assert messages, and also two spaces before trailing comments and tight spacing around braces. So this is a formatter-driven cleanup, probably after a change to the project's format settings.

I'll move the initializer list to its own line, starting with a colon. I'll break the index assignment after the equals sign with a continuation indent, which is the style the formatter produces elsewhere. No tokens change, so the bounds check, the index math and the byte order written to pixels all stay the same. No test needs to change. The existing tests only have to keep passing, and the formatter check should now report this file as clean.